The first status bar panel is held at a fixed width, so when it shows a tunnel's state with its reason and the countdown to the next retry, the text gets cut off. That panel should widen into whatever room the status bar has, so the whole message can be read.

In buildControls every status panel is a QLabel given setFixedWidth(widths[i]) and added to StatusBar with no stretch. For the later panels that is fine, since they hold short fixed captions. Panel 0 now carries much longer text: a state, why it is in that state, and when the next restart happens. The tick handler refreshes it every pass while a countdown runs. At a fixed width that text is clipped.

For index 0 only, I turn the fixed width into a minimum width and add the panel with stretch 1. The others keep fixed width and stretch 0. It still never shrinks below its old width, but it takes the slack. I don't size to the text, because the label would then jump around as the countdown changes. A test or manual check should confirm that panel 0 grows when the window is resized and keeps its old width as a floor, and that the other panels stay their fixed sizes.